Fitting from already-prepared samples always copies x, y and w into a fresh record before the fit runs, even when the caller's arrays are already dense and aligned. For large inputs this doubles the memory held during the fit. The fit should read such arrays where they already are.

Today PreparedSamples owns its x, y, w and delta as vectors, and the search code (constant_form, segment_form, centred_values, search, run_search) takes a const PreparedSamples&. So call_fit_prepared goes through prepared_copy every time, duplicating the caller's buffers just so the core has a record to read. I want a non-owning counterpart with the same layout: spans for x, y, w and delta, plus dim, with size() and y_view() behaving as PreparedSamples' do. A small of() helper lets code that still builds an owning record hand it to the same functions. I'd rather have one view type than template the search over storage or keep two overloads.

The catch is delta. A view built over caller arrays has no deviations, so search has to take delta separately and run_search has to derive it when the span is empty. The result curve's x and y also have to be copied back explicitly. Tests should show that in-place and copied fits agree, and that strided or misaligned input still falls back to the copying path.